Tab stops in laid-out text come out in the wrong place whenever a paragraph's first line does not start at the paragraph's margin. That happens after a list label or with a first-line indent. A tab on such a line lands relative to where the line begins, not to the margin the authoring program counts from. A first line hanging before the margin never meets a stop at the margin. A tab whose stop lies past the frame's right edge dangles at the line's end instead of carrying the following text to the next line. Tabs should line up as the authoring program shows them.

Right now the layout builds one QTextOption per paragraph. It sets a tab stop distance and, when the paragraph has explicit stops, converts each stop from points to layout units unchanged. Qt measures those positions from where each line starts. For later lines that is the margin, so they are fine. The first line, though, is positioned at firstX, which is either margin plus indent or, with a label, the larger of the margin and the label's end. There every stop is shifted by the difference. The default stops have the same problem because Qt lays them out from the line start as well.

The fix I want is to shift the first line's stops by that offset. Explicit stops become stop minus offset, and stops at or before the offset are dropped. Qt only knows the default distance, so once the offset is nonzero I also have to generate the default stops myself. They start after the last explicit stop (or at zero if there are none) and step by the distance until they pass the line's width plus one distance. For a hanging first line, whose offset is negative, the stop at zero becomes a positive position, and that gives the stop at the margin. A forged, tiny tab distance would make that loop enormous, so I cap it at 512 stops. With a zero offset I leave the defaults to Qt, as before.

There is a catch. A QTextOption applies to every line, so shifted stops would be wrong on later lines. I decide on a shift by checking which line holds the first tab. If it lands on line zero, the shift stays. If it lands on a later line, I lay the paragraph out again with offset zero. That leaves a paragraph whose first line holds one tab and a later line holds another only partly correct, but it is the best a single option allows.

The overhanging tab needs a separate pass. When a line's last character is a tab and the cursor after it sits at or past the available width, Qt has stopped the tab at the edge. In that case I insert a line separator before the tab, shift the format ranges along, and redo the layout. Attempts are capped at 16 so pathological input terminates. The widest-line measure is only committed from the final attempt, so discarded layouts do not inflate it.

The monolithic loop in layoutBody is getting too big, so I'm splitting it into paragraphText, paragraphOption, placeBullet, layLines, breakBefore and layParagraph, bundling the line geometry in a small struct. Alongside this, ODF's minimum label width needs support. The reader now records it on Bullet as minWidth, and placeBullet starts the text at label start plus minWidth, or after the label if it is wider. When minWidth stays at its default of -1 the old rule holds. The reader also has to add a paragraph's own indents onto the list level's space-before and label width instead of dropping them.

Tests should pin down four things. An indented first line's tab reaches the stop counted from the margin. A hanging line meets a stop at the margin. A tab beyond the right edge wraps and puts the text at the first stop of the next line. And a list paragraph with its own indents places its label and text from the level's values.